The JAM base tests, along with the Squish and Fido tests, fuzzers and benchmarks, still open message bases with a bare `new` and close them with a manual `Release()` call. When an expectation throws or a test exits early, that release never runs: the base is leaked and its files may stay open. This also differs from how ownership of bases is meant to be handled now. Test and tooling code should hold each base through the project's reference-counted base handle, so the base is released on every exit path and the code follows the same ownership style as the rest of the project.

Today the `TOpenBase` helper in the JAM tests stores a raw `TJamBase*` created with `new`, and its destructor calls `Base->Release()`. Several tests go further and build a "fresh" base by hand, `new TJamBase(jhr, "TEST.JAM", "")`, then call `Release()` at the end. This appears in the test on deleted messages keeping their numbers, in the quick unread test and in the damaged-base test. The damaged-base test runs operations through an `outcome` lambda that catches exceptions, but any exception that escapes the loop body, or any early exit, skips the trailing `Release()`. Ownership is manual and easy to get wrong.

I plan to adopt each new base into a `TBaseRef` with `TBaseRef::Adopt(...)` and keep a typed raw pointer beside it for the JAM-specific calls. I get that pointer by `static_cast` from `Ref.Get()`, because `Get()` probably returns the base interface type. In `TOpenBase` I declare `Ref` before `Base`, since members are initialised in declaration order and `Base` depends on `Ref`. The hand-written destructor then goes away. I could have kept the raw pointer and wrapped `Release()` in a scope guard. That would add a second ad-hoc pattern, though, and the reference type already exists to express ownership. The Squish and Fido helpers, the fuzzers and the benchmarks get the same treatment, and the benchmark `Open` functions return a `TBaseRef` directly.

Order matters in two places. In the deleted-messages test the fresh base must be closed before a new `TOpenBase` reopens the same files, so I call `freshRef.Reset()` explicitly at the point where `Release()` used to be, not at the end of the scope. In the unread test the reference must be reset before `area.jlr` is removed, for the same reason. In the damaged-base loop I keep an explicit `Reset()` at the end of each iteration, where `Release()` used to be. Leaving the reference to go out of scope would also work there, but the explicit call keeps the point where the base closes easy to see.

The tests' assertions do not change: the message ids after deletion, the unread results and the check that damaged files stay byte-identical. They should keep passing as they are. What has to be confirmed is that adopting the object does not add an extra reference, which would leak it or let it outlive `Reset()`. That should show up in the reopen checks, where reading the file again must see what the earlier base wrote.